Adding a subscription that brings many servers rebuilds the server list all at once, and on a big subscription that can stall the window. The rows should now be made a few at a time across main-loop turns. That has a cost: the store and the visible list can disagree while the rows are still being made. A server removed in that gap must stay removed once the list settles, and the rows must end up matching the stored servers in the same order. Tests that add subscriptions also need to wait for the rows, not only the toast.

Today the `add` helper in the subscription tests waits only until a toast appears. Once the manager builds rows over several turns, the toast can arrive while `rebuilding_lists()` is still true. Any test that reads `servers()` right after `add` would then see an old or partial list. So I am widening the helper's wait to cover both: the toast must be present and the rebuild must be finished. The country tests need the same care. The other manager tests probably share the helper pattern, so I still need to check whether any of them read rows before the rebuild ends.

The case I most want covered is an edit that lands during the rebuild. A stepwise rebuild could easily take a snapshot of the servers at the start and then finish by swapping in the rows it built, which would put back a server the user deleted halfway through. The lists tests check the manager's own operations, such as `remove_server` mid-rebuild, against a fixed store. This file should check the same thing through the real path, where the subscription fetch is what starts the rebuild.

The test serves ten links and sets `servers_per_turn` to 3, so the rebuild needs several turns. It waits for the toast and asserts that a rebuild is still under way; if the rows were made in one go, the test would not exercise anything. It then removes the fifth stored server by id and pumps until the rebuild finishes. After that it runs the loop a little longer, so that a late turn would still show up if it re-inserted the server.

The checks are these. Nine servers remain in the store. The ids of the rows equal the stored ids in order, which also catches duplicates and reordering. The removed id appears nowhere among the rows. I am adding `<algorithm>` for `std::ranges::count`. I am deliberately not asserting how many `items-changed` emissions happen here; the lists tests cover that.